When converting four-channel (CMYK-style) samples to three output channels, the per-pixel loop does redundant work. It re-checks whether `full` is zero and divides by `full * full` for every channel of every pixel. The output should stay the same, but the hot path should do less arithmetic per channel.

Today, for each pixel in the CMYK-to-RGB branch, I compute `black = left(3)`. Then for each of the three channels I test `full == 0` and compute `left(k) * black / (full * full) * most + 0.5` before truncating to `uint32_t`. The zero check and the division depend only on `full` and `most`, not on `k`, so they are repeated for nothing inside the loop. I fold them into one `scale` value computed next to `black`. It is 0 when `full` is 0, otherwise `most / (full * full)`. The loop body then becomes a multiply by `black` and `scale`, plus the rounding term.

For `full == 0`, the product with `scale = 0` gives 0 before adding 0.5, so the result truncates to 0 as before. This also avoids the infinite `most / 0` scale, and the NaN from multiplying it by zero, that a plain hoisted division would produce. Reordering to `left * black * (most / full²)` can shift the last bit of the double. A result sitting exactly on a .5 rounding boundary could then move by one, so that is what I would test. Inverting with known values, including full black and zero ink, and comparing against expected integers would confirm that nothing changes in practice. The non-CMYK branch stays as it is.